When the Steam folder under HOME cannot be checked at all, the Steam installation reader fails instead of treating the folder as missing. This happens when a loop of symbolic links lies on the path or sits at the folder itself, when a parent folder cannot be searched, or when there is an I/O error. That failure reaches whoever first asks for the base directory: the Steam id, the local snapshot, or the installed-games list. The program should go on exactly as if there were no Steam folder. It should log one warning that names the folder and says why it could not be checked.

Today both paths that resolve the base directory build the candidate with baseDirCandidate(home) and call steamFolderExists on it. The first is readInstallationFacts, which runs in the loadInstallationFacts worker. The second is resolveBaseDir, which runs synchronously. In both, a true result sets the base dir and anything else counts as absent, which ends in warnNoBaseDir. But steamFolderExists can throw a FileSystemError when the existence test itself fails, for example with a link loop (ELOOP). Nothing catches that error. It escapes into the worker or into resolveBaseDir and fails the caller, whether that is the provider or the reader.

I want one shared look that either finds the folder or holds the reason it could not tell. A small struct, BaseDirLook, carries an optional base dir and an optional failure string. lookForBaseDir wraps steamFolderExists in a try, and on FileSystemError it keeps error.reason(). Both callers then use this single helper, so the duplicated candidate check goes away. I could catch the error separately in each caller, but that copies the policy twice and lets the two paths drift apart. Keeping the reason in the result also lets the warning explain what went wrong. A plain "no Steam base dir" message would mislead, because a folder that might exist is not the same as a folder that was looked for and not found.

warnNoBaseDir takes the look and picks its message. On failure it logs "[steam] the Steam folder <candidate> could not be checked (<reason>) — going on without a Steam folder" and returns. Otherwise it keeps the existing "no Steam base dir (HOME=…) — tried:" text. InstallationFacts now holds the whole look instead of a bare optional. That way loadInstallationFacts can hand the failure to the warning when it settles m_baseDir. mostRecentSteamId and steamLanguageIn still read the optional inside the look, so they behave as they do when no folder is found.

The edge cases are a loop partway up the path versus a loop at the candidate itself, and which path resolves first. m_baseDirResolved already guards the resolution, so whichever of loadInstallationFacts or resolveBaseDir sets it first logs, and the other does not. That should still give exactly one warning. I should check that FileSystemError::reason() yields the strerror text, because the expected warning depends on it.

The test should cover both loop placements, once with facts loaded first and once without. For each case it should assert that the Steam id is empty, the id source is none, the local snapshot is empty, installed games are empty, resolveBaseDir has no value, and nothing throws. It should also assert that the log holds exactly the one "could not be checked" warning, with the ELOOP reason.